Replays of network battles can be saved but cannot be watched. Choosing one in the replay list only gives an error saying it is a network battle's replay, which the game does not show yet. That leaves players unable to look back at a multiplayer game, even though every machine keeps a replay of it. A network replay should play like any other: from the start, at the chosen speed, with skipping, with the players named on screen, and checked against its digests. It should also be watchable at any screen size, since camera and weather in such a battle belong to the watcher alone.

Today `canWatch` turns away any record for which `record.network()` is true, with the message that the game does not show it yet. The comment explains why: a network battle's steps go through the seats and not through this frame's devices. The usual path, `startReplayBattle` and then `advanceReplay`, feeds each recorded `FrameInput` into the battle, restores `random_` from a jump or from `watchGenerator_`, and checks digests through `playback_->frameEnds`. A network record holds `steps` instead of `frames`, so that path does not fit. `runWatchFrame` also reads `replay().frames[next].elapsed` directly, which is wrong for such a record.

Rather than converting the steps into frame inputs, I want to reuse what live play already has. I will set up a `NetPlay` the way every machine did at the start: restore the header's generator, load the battlefield, start the battle, build `net::Seats` from `net::playersOf(record)`, raise the caps, and take `mySeat` from the record's `viewSeat`. Each step then goes through `advanceSeatStep` exactly as in a live game, so the digests it returns feed straight into `frameEnds`. Jumps overwrite `net_->generator` instead of `random_`. Camera and weather move only from the watcher's own input (`input_.moveX/moveY`). That is why a network replay no longer needs the recorded screen size, and `canWatch` can accept it right away.

`Playback` also needs `length()` and `elapsedAt()` so the watch budget loop works for both kinds of record. `runWatchFrame` should use those. A few edge cases matter. `viewSeat` may be negative, so `advanceSeatStep` must not look up a soldier for seat -1. When several jumps fall on the same frame, the last one should win, so `takeJump` loops. The player names now have to be drawn from `drawFrame` whenever `net_->seats` exists, not only from `runNetBattleFrame`, so that replays show them too.

A test should host and join a real battle, keep both replays, and verify each one. The check is that the map and seat count match, that each exits 0, and that the two result strings agree, including who won.